Switching the Options menu between "% of Goal for Period" and "% Average to Date" changes the heading over the period column at once, but the percentages and bars under it stay as they were until something else forces a recompute. For example, after choosing the average option the column can still read 50% when it should read 350%. The figures then don't match their own label, which misleads anyone reading them. The figures and bars should follow the new heading as soon as the item is chosen. A period with no foods should keep its blank column.

Right now mnuperiod_Click and mnudate_Click only swap Label41's caption and the two Checked marks. mnuperiod also disables itself when NumberOfDays() is 1. The comment on them even says nothing is recomputed until the next change. The figures in Label51 and the bars in Label50 therefore go on showing the old basis, whole-period goal or days-to-date goal. They only catch up when the user moves off the day and back, or logs food. That is the gap: the heading and the numbers under it disagree.

The simplest fix is to run the same recompute the rest of the form already uses, tools(), at the end of each handler. Then the column is whatever the next recompute would show anyway, and I don't have to write a second path that could drift from it. I won't call it unconditionally, though. When the period has no foods the column is blank, and recomputing could fill it with zeros or visible bars. So I'll guard the call with app.PeriodHasFoods(NumberOfDays()), which leaves an empty period looking as it does today. The early return in mnuperiod_Click for a one-day period stays ahead of all this, and I'll update the comment to describe the new behaviour.

The existing test that pinned "50%" as "nothing recomputed yet" has to change. After choosing mnudate on day 1 it should now read 350%, which is 7000 of 1 × 2000.

I also want a new test that walks both items on two different days. With 840 kcal logged across days 1 and 3, it should check:
- the heading and Label51[0] for each case: 42% average on day 1, 6% of the 7-day goal, 14% average on day 3, and 6% again for the period;
- that the full column (each bar's visibility, colour and width, plus every caption) is identical before and after scrolling to the next day and back.

That second check ties "at once" to "what a recompute would give" without hard-coding every bar.